A thread that waits on a packet FIFO for a reply always goes to sleep and has to be woken when the reply comes. On loopback or USB links replies usually arrive within microseconds, so that wake-up adds a noticeable share to every round trip. A queue should be able to let its takers stay awake briefly first. The default should stay as it is today, sleeping at once.

Today _waitUntilProcIsSatisfied scans for a matching packet and, when it finds none, sleeps on the condition through sWait until it is woken or the deadline passes. Waking a sleeping thread costs a good part of a fast reply's latency. I want a per-FIFO spin time, set through a new header call next to aPacketFifo_SetDropOldest. A taker then polls nextId unlocked until something is put, the FIFO goes inactive, or the spin time or the deadline runs out, and only then sleeps. I check the clock only every 64 turns. Spinning on every wait would burn CPU on queues that are slow to answer. So after one spin that comes up empty, takers sleep at once, and spinning comes back only when a packet again arrives within the spin time of the wait's start.

The link's receive FIFO opts in with 100 µs. Zero keeps the current behaviour. A destroy must end a spin promptly, not after its full length. Tests should run the existing await test with spinning both off and on, check that destroying the FIFO mid-spin returns nullptr quickly, and check that setting a spin on a destroyed identifier returns aErrParam.